The menu and HUD pictures live in their own global array, apart from the rest of the menu state. They should belong to the menu state, and resetting the menus for tests must not throw away pictures that are loaded only once per run. The helper that marks held menu keys as seen should also go.

Today Image() reads g_interfaceImages, and LoadInterfaceImages fills that array. I want the pictures held as an images array inside MenuState, so menu.h has to include the interface-images header. The loader, the startup test and the Image() lookup all then read g_menu.images. The catch is ResetMenus: it assigns a fresh MenuState{}, which would now wipe the loaded textures, and tests that reset between cases would draw with empty images. Reloading them on every reset is wasteful and needs the archive mounted. Instead I build a fresh state, swap its images with the live ones, and move it into g_menu. The move needs utility, and the header comment should say the pictures stay.

HoldMenuKeys goes too. That means dropping its declaration and the calls in CheckPause and Deactivate, plus the menu.h include that the latter no longer needs. A test should check that the pictures still have pixels after ResetMenus.